The built-in synthesiser renders every block in full, running its voices, delay lines, reverb and soft clip, even when nothing is playing and nothing is left ringing. Idle instances still cost CPU on every block. When an instrument is truly at rest, with no active voices, delay lines and reverb holding only zeros, no incoming events and silent input, its blocks should be skipped. Skipping must not change anything heard later, bit for bit, in stereo or mono, and the reported peak level must still read zero. Callers need a way to ask whether a synth is at rest.

Today renderSynthBlock checks only for a bad sample rate, an empty block, no channels or missing delay lines. Apart from that it always works through the whole chain: voices into the dry and send buses, the delays, the reverb and the soft clip. The last pass skips softClip for channels that are all zero, but everything before it still runs. A block with no MIDI into a silent synth therefore costs as much as a busy one, and nothing in the class knows whether its state could still produce sound.

The rest state has to mean the block truly changes nothing. Silent output alone is not enough. The delay lines can still hold samples that will come out later. The reverb has its own filters and smoothed controls. The buffer may already contain something, because the synth adds into it. I compare bit patterns against +0 rather than using == 0. A -0 in a line would not stay as it is when the line runs, and -0 added to +0 gives +0, so skipping would change bits. The buffer check applies to the first min(channels, 2) channels, which also covers mono. For the reverb I add BlockReverb::isAtRest(channels): each used channel is idle, no gain is smoothing, and the damping and feedback are steady. The steadiness test already sits inside ChunkControls::take, so I move it into a shared steadyControls function instead of copying it.

Scanning both delay lines on every block would cost about as much as rendering. Instead followRest counts quiet samples. A sample counts only when the output is silent, there is no MIDI, the reverb is at rest and no amp envelope is active. Once the count reaches the longest line's length, anything the lines held has come out, so I scan them once for +0, set atRest from the result, and reset the counter. If they still hold something, the next scan comes after another full line length. Any block that is not skipped clears atRest. prepareSynth resets both atRest and quietSamples. A skipped block sets peakLevel to 0.

An honest limit goes in the header comment. After any sound the reverb's filters keep a faint cycle going at about -130 dB, so in practice the rest only holds between prepareSynth and the first note. I accept that rather than flushing the reverb to zero, because flushing would change the output.

The test drives two synths side by side. One gets empty MIDI. The other gets a controller change in every block, which the synth ignores but which keeps it from resting. Every block must match bit for bit with memcmp, and the peak levels must be equal. The resting synth must reach rest within a bounded number of blocks and then count exactly the blocks it skips. After that comes a chord, its release and a long tail, all still identical. This runs for 2 and 1 channels, and at the end the working synth must not report rest.